The clipboard popover lays out every history entry one after another, with no scrolling and no upper bound on height. With a large history size (30 entries, say), and especially under a tall now-playing card, the facet card grows past the bottom of the panel, and the lower entries can't be reached. The clipboard list should stay within the card's maximum view height and scroll inside it. Only the entries near the visible part should get live row widgets, so that long histories stay cheap. Picking an entry must keep working exactly as it does today.

Today `itemsChanged` relists one `ClipboardRow` per entry in `m_controller.items()` through `KeyedRows::relist`. Each row is parented directly to the popover. `placeChildren` then stacks the rows from `header + G::spacing` down at `rowHeight + G::rowSpacing` intervals, and `contentHeight` sums all of them. Nothing caps that sum, so the card's view height grows with the history, and the island places the card below the panel's edge. The empty-text check is `m_rows.isEmpty()`, which ties "no entries" to "no widgets made".

I want the list to live in a `RowViewport`, the same scrolling piece the note popover is getting. It tracks its own offset and content height and emits `scrolled`. Its height becomes `listHeight()`. That is the full stack of `count * pitch() - rowSpacing`, capped at `FacetGeometry::Card::mostViewHeight - listTop()`. The cap never drops below one `pitch()`, so a tall header still leaves room for at least one row. `contentHeight` becomes `listTop() + listHeight()`, and the card's view can no longer exceed the most view height.

Because the list can now be arbitrarily long relative to what shows, I make rows only for the window in view. From the viewport's offset I compute `first` as floor(offset / pitch) minus a couple of spare rows, and `last` as ceil((offset + height) / pitch) plus the same spares, both clamped to the item count. I relist against `items.mid(first, last - first)` and position each row at `first * pitch - offset` inside the viewport. I keep the keyed relist rather than rebuilding rows. That way, a picked entry's row moves instead of being destroyed while its own click event is still running, and that guarantee must survive. Rows that scroll out of the window get retired by the same relist, so the widget count stays bounded. Clipboard rows all have one fixed height, so a uniform pitch is enough here. The note popover needs a probe row and per-row heights because its rows expand.

All of this goes into one `layoutList()`, called from `itemsChanged`, from `placeChildren` (on resize), and on `RowViewport::scrolled`. Setting the viewport's geometry or content height can clamp its offset and emit `scrolled`, which would re-enter `layoutList`. I guard that with an `m_layingOut` flag through a `QScopedValueRollback`, so the outer pass does the work once with the final offset. `itemsChanged` can no longer compare `m_rows.size()` to spot a count change, because `m_rows` is now only the window. I keep a separate `m_count` of items, so `heightMayHaveChanged()` still fires only when the number of entries moves. `showsEmptyText()` reads the controller's items directly, and both `contentHeight` and `paintEvent` use it. The header needs `m_list`, `m_count` and `m_layingOut` members and declarations for the new helpers.

Edge cases I have in mind: an empty list gives a zero content height and a zero-height viewport. The clamps keep `first <= last <= size` even when the offset runs past the end. Null `QPointer`s are skipped while placing rows. Width comes from the popover, so a resize re-lays out the rows through `placeChildren`.

The island test should open the clipboard facet with 30 entries and a playing now-playing card. It should check that the card's view height stays within `mostViewHeight`, that the card's bottom lies inside the island rect, and that the island rect itself lies inside the panel. It would also be worth a popover-level check that scrolling the viewport makes later rows and retires earlier ones, and that picking still reorders without losing the row.